The test guard ends any processes a test leaves behind, but it does this silently. Nobody can see which processes it had to end, and a test that passes while leaving peers running still counts as a pass. I want the guard to name each process it ends, one line per process. A test that passes but leaves peers running should become a failure, with a clear message saying how many were left. A test that stopped its own peers just before it ended must not be blamed for them. The guard's own tests should check all of this.

Today the guard's test starts the guard around a helper that spawns peers. It lets the helper end in one of several ways: abort, crash, a nonzero exit, or being killed or stopped from outside. It then checks that the guard's exit status and code match the test's own end and that every peer is gone. The guard's standard error is forwarded to the console through ForwardedErrorChannel, so nothing it says about the peers can be checked. Nothing distinguishes a clean test from one that quietly relied on the guard to clean up after it.

The behaviour I want is that each peer the guard ends gets a line starting with "testguard: killing process <pid> (". A test that exits 0 with leftovers makes the guard exit 1 and print "testguard: FAIL: the test passed but left N processes running; a test ends what it started". The guard still mirrors crashes and nonzero exits exactly as before, because CTest should report the test's own failure and not the leftover complaint. That is why the FAIL line must appear only in the "pass" mode. The guard program itself needs this reporting and failure logic. The helper behind GUARDED_PEERS probably needs two new modes: "pass", which exits 0 with peers still running, and "end", which kills its peers and then exits 0.

The awkward edge case is "end". The test kills its peers right before it exits, so when the guard looks they may still be dying rather than gone. The guard must not count those as leftovers or name them, or a well-behaved test would fail at random. The guard's check for a live process probably has to treat a process that is already dying as ended. I still need to look at how it enumerates peers.

In the test I drop the forwarded error channel so I can read standard error after waitForFinished. I add a leftovers column and loop over the collected peers, checking that each pid's "killing process" line is present exactly when leftovers is true. I check that the FAIL line appears only for "pass", and for "pass" I check the full text including the count of 7 processes. I also rename the existing "exit" row to "the test fails without stopping them", since it is now the failing counterpart of the new passing row. When the QVERIFY2 checks fail they print what the guard said, so a mismatch is easy to diagnose.

The test should pin down four things. The guard stays transparent for crashes and failures: crash status, or exit code 3 passed through. A pass with leftovers turns into exit code 1 with the exact message. A pass with no leftovers stays exit code 0 and names nobody. In every case the peers end up gone, which the existing final loop over peers with isGone continues to verify.